After every processed receiver block, the spectrum display and the performance statistics are triggered on timers a millisecond apart. That wakes the event loop twice per block for work that could run together. Both should fire from a single wake-up, with the display updating before the statistics pass. The clock label lookup should also use the form's usual child lookup instead of a raw findChild call.

Today the block-done hook captures QPointers to tmrSpectrumDisplay and tmrPerfStats. For each one it sets an interval, 2 ms for the display and 3 ms for the stats, and then restarts it. Because the intervals differ, the event loop wakes twice per block, about a millisecond apart, and this happens on every block. I'll give both timers the same 3 ms in a named constant and start them with start(ms), which sets the interval and starts the timer in one call. The display timer stays first in the list. As I understand it, single-shot or equal-interval timers that expire together are dispatched in the order they were armed, so one wake-up should run the display and then the statistics. That ordering rests on Qt's timer ordering, so the comment should say the display is armed first on purpose. I'm keeping 3 ms rather than dropping to 2 ms because the statistics were already paced at 3 ms. The null checks stay so a missing or destroyed timer is skipped.

Separately, tmrClock_Timer should find lblClock through children_.find<QLabel> like the rest of the form does. I still need to check that children_ has a find for QLabel and returns null when the label isn't there. A test should confirm that after a block both timers are active with a 3 ms interval, and that the display slot runs before the stats slot.